Upgrades over the link depend on how regularly the face ticks. When ticks come late or irregularly, as on a throttled page, a late tick can put two firmware blocks on the line back to back with no pause between them, and the silent-gimbal timeout drifts with the tick rate instead of landing a fixed time after the start. A file chosen during an upgrade also replaces the one being sent. Block spacing, request times and the timeout should hold on the clock whatever the ticks do, and one upgrade should send one file from start to end.

Today the session measures the pause after a block answer from when that block was due, not from when it was actually taken for the line. If block 0 is due at 0, block 1 becomes due 200 ms later, and a take at 5000 releases every due write at once: both blocks and the queued version request go out back to back. The supervisor has the same blind spot. `handleTick` takes no time, so each call is one step of a schedule built on 40 ms ticks. The request cadence and the timeout are really tick counts, so a page ticking once a second stretches the timeout by a factor of 25.

The gimbal needs the pause on the wire, and the face's timer cannot be trusted to be regular, so the clock has to drive both. For blocks, I will count the pause from the moment a block is taken, and let one take hand out at most one block. A take at 900 then means the next block is due at 1100, and a repeated block request waits its own full pause. Other writes still keep their order behind the blocks queued before them. I could keep the schedule-based pause and only cap each take at one block, but a late take would then be followed at once by an overdue block. That is exactly the burst I want to stop.

For supervision, `Upgrade` and `handleTick` both take `now`. The supervisor stores when idling started and works out how many schedule counts have passed. A late tick that covers several counts sends at most one request, and only if some count in that span was due for one. The obvious alternative is for the face to call `handleTick` repeatedly to catch up. That would fire several upgrade requests in one instant, so I reject it. With 40 ms ticks the result must match the old behaviour exactly: 22 requests at the old times, and the timeout at 8040. With 1000 ms or irregular ticks, the timeout must land at or after 8040 and before 8040 plus the longest gap. Every request must go out no earlier than its scheduled time, and request times must strictly increase.

The file needs to be locked as well. `setFirmware` should refuse while an upgrade runs and report the refusal, so that blocks keep coming from the image the upgrade started with. This must hold even after `closed()`, because the upgrade runs on until its supervision ends it. Only then is a new file taken. The wasm binding should check first, skip analysing a file it will not install, and tell the page the old file was kept.

Other code has to follow. The session header moves out of protocol into its own session area, so every include and `protocol::LinkSession` reference changes. The binding passes the time into `Upgrade`, and the fuzzer gains an upgrade run that checks three things: the block pause holds, only one file is ever used, and there is no timeout before 8 s without progress. The existing relay test also needs the time passed to the supervisor.

The tests should pin down several cases. A late first take puts the next block's due time at take time plus the pause. A repeated block request gets its own pause. A block's report stays back until that block's pause is over. For a full upgrade with ticks a second apart, it should complete, show every board's message, and send blocks at 1040, 2040 and 3040. The silent-gimbal test should run across the three tick spacings, and the file lock should be checked before, during, after close and after the end.